The main window's point features (clicking on the chart, the points tree, the point windows and the point menu commands such as loading a point from the library) are not hooked up, so they do nothing. They should work as soon as the window opens.

The test CommandsOfLaterWindowsAreDisabledUntilConnected uses "Wczytajpunktzbiblioteki1" as its example of a command that stays disabled until something installs a handler through SetCommandHandler. It also checks that SpeedButton2 is disabled and Nowy1 is enabled. I am about to wire the point handling into the MainWindow constructor, right after ConnectCommands. That wiring covers the chart mouse, the points tree, the point windows and the point commands, and it probably connects the library-load command. Once that happens, the command would already be enabled after Show(), and the first EXPECT_FALSE would fail. The behaviour itself is still correct; only the choice of sample command no longer fits.

I could build the window in the test without the point wiring. That would test a window that no real user sees, so I would rather keep the real construction and switch the sample to "Definiujpunktmieszania2". I still need to confirm that the new wiring leaves that command unconnected, or the test breaks the same way. The local variable keeps the name library, even though it no longer matches the command it holds. The test must still check three things: the command starts disabled, installing a handler enables it, and one trigger calls the handler exactly once.